When a world install is killed partway, for example by a crash or by the user stopping the app, its scratch "world-…" folder stays in the cache for good. Each killed run leaves another one, and nothing clears them. The next world install should clear scratch folders left by runs that are no longer alive, and must not touch folders that a running install is still using. Separately, the check for whether a name from outside can serve as a single file name belongs with the file-system code, where other modules can use it too.

Right now world_unpack builds its scratch folder as fs_unique_name(datapaths().cache + "/world-"). That gives "world-<pid>-<n>", it unpacks there, and it removes the folder on both the success and the failure paths. If the process dies between those two points, the folder is orphaned. Nothing later looks at the cache for leftovers, so they pile up.

The name already records the pid of the owner, so I can tell stale folders from live ones. The file-system layer is gaining fs_remove_stale_unique(folder, prefix). It walks the folder, keeps only entries that begin with the prefix and end in a decimal "<pid>-<n>", and removes a tree only when proc_gone says that pid has exited. I call it with "world-" at the top of world_unpack, just before creating the new scratch folder. That is the one moment this file is about to use the cache for world scratch. I prefer this to a blanket wipe of "world-*", because two installs may run at once and a blanket wipe would delete another live run's folder. The helper's guards cover the edge cases. A pid part longer than ten digits parses as -1 and is skipped, and anything outside 1 to 0x7fffffff is left alone, so an odd name never reaches proc_gone. Our own pid is alive, so folders of this process survive. Pid reuse only means a stale folder can outlive its owner for a while, and keeping it is the harmless direction.

The second need is the name check. content_filename_safe lives here but is general: not empty, not "." or "..", printable, no "/" or "\". The file-system header now declares fs_filename_safe with exactly that contract. So I delete the local definition and switch every caller in this file to the new name: the world name in datapack_folder, the archive stem in place_worlds, old.filename in drop_replaced, and f.filename in install_chosen. Any other caller or header declaration of the old name probably needs the same rename, and I still need to look for them.

Tests should cover several cases. A "world-<deadpid>-0" folder in the cache disappears on the next unpack. A folder named with the current pid stays. Names like "world-abc" and "world-1-" are ignored. fs_filename_safe rejects "", ".", "..", "a/b", "a\b" and control characters, and accepts ordinary names.